Loading a data file currently puts up a message box by itself whenever the file is missing or does not parse. That ties the file layer to the user interface. It also takes away the callers' say over when, whether and how often the problem is shown. The update tool cannot put parse errors ahead of its completion warning, and a broken month could be reported again on every search. I want loading to tell the caller whether it worked and keep the full error text, unchanged, for the caller to show. Each window should then decide how to present it.

Today `XMLFile::LoadFromFile` returns nothing useful. When it fails, it records the error so that `LoadFailed()` and `LoadError()` can answer later. It also hands the text straight to the message service: title "Quillmere", an information icon and an OK button. The tests prove this by keeping a `RecordingMessageService` in the fixture and checking `messages.shown`. Even the tests for good loads have to assert that nothing was shown, which tells me the dialog is a side effect of a routine that should be about parsing.

That side effect is the problem. The migrator, the log list and the search window all load through this routine, and none of them can control the dialog. The update window wants to show a file's parse error before its own completion warning, but the error has already popped up from deep inside the migration. The search window wants a month that does not parse to be reported once, however many searches touch it. Headless uses, such as the interrupted-update check that rereads files after killing a child process, should not need a message service at all.

I will make `LoadFromFile` report success as its result and keep the formatted text in `LoadError()`. The text stays exactly as before: heading, file name relative to the data folder when one is given, reason, line, character-counted column and the cut source excerpt. I considered passing a message service or a callback into the load. `LoadError()` already holds the whole message, though, so returning a flag and letting the caller read the text is smaller and keeps the file class free of UI types. `LoadFailed()` stays as it is, because save refuses to overwrite a file that failed to load.

The edge cases have to behave as before, minus the dialog. A missing file is still a load error whose text starts with the heading. A document type declaration is still refused, and the text still names line 2, column 17. For the bad-file samples, the first error is reported and not its consequences, the text never contains "root:", `HasRootElement()` is false, and saving back fails. After a successful load, `LoadError()` must be empty, so a good load leaves no stale text behind. Read-only and interrupted-save behavior is untouched. Those tests only lose their "nothing shown" checks.

Callers then have to carry the text themselves. The migrator should pass a file's error out to whoever asked, and a full run should gather them into its report. The update window should show those errors before its completion warning, using the same title, icon and buttons as before. The log list should gather load errors so a window can take them once, and a second collection should not repeat a month already reported. The search window should show a broken month once across several searches, and a search without conditions should not read any month. I still need to check every other caller of `LoadFromFile` so that none of them silently drops an error that used to be seen.

In this file's tests, the fixture no longer needs a message recorder. Each test asserts the return value of `LoadFromFile` and checks `LoadError()` against the expected text, including the column count for double-byte characters and the cut-around-the-column cases. Since the file layer no longer shows dialogs, the title, icon and button checks move to the window tests.